Who may open each screen or act is decided separately in each place. Some places compare the role to a literal, others build their own role list, and each repeats its refusal message. In the main menu, the UTILITY and BULK SMS buttons should use one shared table of rules for who gets in and what refusal is shown. Then the rules live in one place and cannot drift between screens.

Right now the main menu's `bulkSmsAllowed` compares the role to the "SADM" literal. `CMDUT_Click` and `Command7_Click` call `roleLetsThrough` with `loggedInRole()`, a test function, and a hand-typed "YOU ARE NOT AUTHORISED" string. The same pattern is repeated across the stock, report list and backup screens, so each screen carries its own copy of the role list and the message. The shared role code is gaining a keyed rule table plus `roleOpens(door, role)` and a door-only `roleLetsThrough`. The menu should key on "FRMUT" and "FRMSMS" so its rules match the utilities list's.

I keep `bulkSmsAllowed` and `utilityAllowed` as thin wrappers so any existing callers still work. `utilityAllowed` already delegates through `opensUtilities`. One edge case needs care: a door missing from the table. `roleRule` returns nullptr there, so I still need to check that `roleOpens` refuses in that case rather than allowing.

Tests should pin down the following:
- ADM, SADM and SUADM open FRMUT, and other roles do not.
- Only SADM opens FRMSMS.
- A refused click still shows the same message as before.